The field table has a compile-time check that every field has a caption and a tab. Nothing checks the same for the row editors of inputs, outputs and analog channels. A field can be missing from its editor panel, or placed twice, and the build still passes. Such mistakes should fail at compile time.

Today EveryFieldIsPlaced guards captions and tabs through a static_assert. The row editors get no such guard. kEditorPanels lists slots, and each FieldInfo carries an editorPanel. Nothing ties those two together, or ties them to the family. I'll add a second constexpr check beside the existing one rather than widening EveryFieldIsPlaced. The existing check's message is about tabs, so a separate static_assert gives a failure message that names the row editor.

The rule has three parts. A field belongs to the Input, Output or Analog family exactly when its editorPanel is not None. No slot in kEditorPanels may have panel None. The number of listed slots must equal the number of edited fields. The count catches a field that is missing from a panel or listed twice, though not a swap of one field for another.

I'll also require that any enabledBy points at a General field. That way the editor never depends on a per-row toggle. The new header includes in the editor UI file suggest it will iterate panels and use optional enablers. That needs a look as I wire it up.